The binary-format throughput benchmark measures the Bruker v3, Bruker v4 and STOE raw readers, but not the Philips RD reader, which now also reads a binary layout. Its speed is therefore untracked. It has no floor to compare against either: what a plain loop pays to widen its counts into doubles and lay out the evenly spaced x. Philips RD stores each point as a 16-bit value whose square, divided by 100, is the count. That work differs from plain u32 or f32 loads and deserves its own line. The benchmark should generate a large Philips RD file and report it alongside the others.

Today the benchmark builds one Generated block per format. Each block holds the bytes, where the data starts, the stride of one datum, and a `counts` flag that picks u32 loads over f32. `run` then times the reader from memory and from a file. It also times two floors: widening the intensities into a fresh reserved block of doubles, and that plus the evenly spaced x. Only two decodings exist in the floor, so a Philips RD file has no honest floor. Its datum is a u16 p standing for p²/100, and neither a u32 nor an f32 load describes it.

I add a `packed` flag to Generated, defaulting to false so the existing formats keep their meaning. In the floor loop I check it before `counts`. The loop reads `load_u16` into a double and pushes `packed * packed / 100`. Doing the arithmetic in double matches what the reader has to produce, and p² cannot overflow. I considered widening `datum` into an enum, which might be tidier. A second bool keeps the other generators' brace initializers untouched, at the cost of the flags being mutually exclusive only by convention.

The generator writes "V3RD" at the start and a 250-byte header. Into it go a wavelength at offset 94 and the step, start and stop at 214, 222 and 230. Stop is computed as start plus step times (kBrukerPoints − 1), so the point count the reader derives from the range should come out at 5,000,000. That gives about 10 MB of u16 data. I am assuming those offsets are the ones `read_philips_rd` reads; I still need to confirm this against the reader, or it may reject the file or find a different number of points. The values are `rng() % 2300`, seeded differently from the other generators, so counts reach about 52,900 and stay inside u16. The header comment at the top of the file gets a line for the new format, in the same style as the others.

`run` needs a reader with the same signature as `read_bruker_raw`. The `read_philips_rd` function probably exists alongside the new `philips_rd` entry in the Format enum, but its name and signature need a check. This is a benchmark, not a test. Still, the reported point count and the floor's decoding should agree with what the reader returns, so that the timings compare equal work.